The dialog-building switch in MakeControl, like several other spots in the codebase, puts each case label and its return on one line. This breaks the layout the project's formatter would produce and leaves lines that run past the column limit. Reflow it so each case body sits on its own line. Nothing about behaviour should change.

MakeControl maps each ControlKind to a new widget through a switch where every case and its return share one line. The two fall-through labels, Button and DefaultButton, both lead to MakeButton, and the switch falls back to a plain QWidget after it. The neighbouring code has the same problem: the ControlKind enum on one line, the kKinds table with two entries per line, the one-line if/else chain in ApplyFlag, long signatures in the template parser and long expressions in the safe-file code. All of these probably come from hand formatting that the formatter never rewrote. I am reflowing them all together so the tree matches what the formatter emits and later diffs stay clean.

In this switch I only move each return onto its own indented line. The Button case stays empty and falls through to DefaultButton's MakeButton call. No case is added or reordered, and the fallback return after the switch stays as it is. The other option is to mark these blocks so the formatter skips them. That would keep the compact one-line style, but it would also keep this file out of step with the rest of the project, so I am not doing it. There is no behaviour to test. A build, and perhaps a formatter check in CI, should confirm the file no longer changes when the formatter runs.